When a clicking pilot is read as bits and the read runs on into the plain pilot tone after the clicks, the loader can take the result for a saved block. That garbage should be classed as "no block", just as a pure tone or pure click pattern already is.

`RepeatsOrTooShort` tries each short period and walks `k` forward while each byte equals the byte one period back. It reports "not a block" only when that repeat reaches the end. A click pattern followed by a few tone bytes breaks the repeat just before the end, so it falls through and the loader treats it as a possible block. Twenty 0xEE bytes followed by four 0xFF bytes is such a case.

Once the repeat stops, I let the rest of the block count if every remaining byte is a tone byte, either 0x00 or 0xFF, and all of them equal the last byte. I accept that only when the repeat covers at least three periods and at least half the block. Without those limits, a genuine block could be rejected. The "zeros with a flag and checksum" case shows why the three-period rule matters: its repeat stops after one period, so it still counts as a block. The header comment needs updating to describe the new rule. The test should pin down the EE-then-FF case as "no block", and the ROM header and data cases must still count as blocks.